When work handed to the main thread through QtInteraction::onMainThread throws, the calling thread never learns of it and waits forever, and the exception escapes on the main thread instead. The caller should get that failure back and be able to handle it.

Today onMainThread posts a lambda that runs work unless shutdownRequested() is true, then calls done.set_value(). The caller blocks on done.get_future().wait(). If work throws, set_value is never reached, so the caller hangs and the exception unwinds into the main thread's event handling. I plan to wrap the body in a try/catch that passes any exception into the promise with set_exception. The caller then uses get() instead of wait(), so the exception is rethrown on the thread that asked for the work. I also want to take the future before posting, so the caller already holds it before the main thread can touch the promise.

The shutdown path should still return at once, because set_value is still called when work is skipped. Exceptions now end up on another thread, so who frees them matters. That probably fits the nearby changes to GetStatusCodeAsync and runBackgroundTask, though I still need to check the callers of onMainThread for code that relied on it never throwing. A test should check two things: a throwing work item makes onMainThread rethrow the same exception without hanging, and a call during shutdown still returns without running work.